Opening a wave file currently gives an empty document window. The file is only checked for readability and the title is set, while zoom, cursor and print actions do nothing. Nothing can be saved, and closing a changed document loses edits silently. The window should show the wave file properly: the signal name tree, the cursor time bar and the waveform canvas side by side. Zooming, transition stepping, digital/analog toggling, cursors, bookmarks, Save, Save As and printing should work. Closing a modified document should offer to save or cancel.

Right now `DovlinWidget` is a shell. `loadFile` opens a `QFile` only to see whether it can be read, stores the canonical path and sets the window title. `zoomIn`, `zoomOut`, `zoomFull`, `zoomArea`, `addCursor`, `removeCursor` and `print` are empty bodies. The widget holds no parsed model and no child views, and it has no notion of being modified or of saving.

The missing piece is a real document. I want `DovlinWidget` to own a `Dovlin_FileManager` for loading and saving, and to own the shared view state: the cursor count and times, the default cursor, bookmark slots and zoom-area mode. It also builds the layout. That is a horizontal `QSplitter` holding a vertical `QFixedSplitter`, with the name widget above the extra (cursor time) widget, and the shape widget beside it. The children get the document as their owner and read state through accessors like `nCursor()`, `cursorTime()` and `cursorHeight()`.

The shape widget also declares its own cursor slots and a `m_MaxCursor`, so I could put cursor state there. I keep it in the document, because the extra widget draws the same cursor rows and sizes itself from their count. The zoomIn, zoomOut, zoomFull and transition slots just forward to the shape widget, while zoomArea toggles the document's zoom-area mode. Bookmarks store the shape widget's `View` struct, so `gotoBookmark` restores exactly the view that was marked.

For saving, `saveFile` goes through the file manager, copies its error string on failure and clears the modified flag on success. `saveAs` adopts the new path only after the file is really written, so a failed Save As leaves the document bound to its old file. `maybeSave` asks Yes/No/Cancel through the dialogs helper when modified. Yes returns true only if the save succeeds and otherwise reports the failure. `closeEvent` accepts or ignores on that basis. `setModified` appends " *" to the friendly name, and it returns early when nothing changes.

There are several edge cases to handle:
- `addCursor` does nothing at `m_MaxCursor`. The new cursor goes mid-scope and becomes the default.
- `removeCursor` does nothing at zero. It shifts later times down over the default cursor.
- `cursorTime` and `setCursorTime` bound-check the index, `setnCursor` clamps with `qBound`, and bookmark calls reject out-of-range indices.
- The name splitter's lower pane must follow the cursor count, so `extraWidgetHeight` adds one row per cursor plus one, plus the shape's scroll height. Both cursor operations re-run `UpdateSplittersLayout(false)`.
- `showEvent` resets the main split to one third for the names.
- `resizeEvent` pins the main splitter to the widget's size.

Printing grabs the widget as a pixmap. It scales the pixmap into the viewport with a margin of one twentieth of the width and height on each side, keeping the aspect ratio, and writes the file name below. I split out `printTo(QPaintDevice*)` so it can be exercised without the print dialog.

Tests should pin down:
- a failed load or save sets `errorString()`, and a failed Save As keeps the old `fileName()`;
- `isModified` toggles and the title gains and loses the marker;
- `maybeSave` returns false on Cancel;
- cursor add and remove stop at their limits and update the count;
- `setBookmark`/`gotoBookmark` round-trip the shape widget's view;
- `printTo` on a `QImage` draws something without crashing.